Address ids are passed as 32-bit ints when viewing or changing a member's address and when placing a store order to an address. An id past 2^32 gets cut short, so address 2^32 + 1 can be taken for address 1 and the wrong address is read, changed or shipped to. All 64 bits must reach the server, up to the largest qint64, in every place that sends an address id.

Three calls take the address id as int today: selectedViewMemberAddressWithQtyDizhiId, selectedModifyMemberAddressWithQtyDizhiId and addShenghuofangshiWithContactName. Each passes it through putNonZero, which also takes int. Order ids and payment ids already use qint64, and address ids should match. The fix is to widen all three signatures and putNonZero to qint64. Widening only the public calls would not help, because putNonZero would still narrow the value. A value like 2^32 is nonzero but truncates to 0, so it has to survive the check and still be sent rather than dropped. Callers passing int still compile, since int widens to qint64 with no loss.

Both address operations reply with the member's address list. The comment should say that update_address is answered with the list too. Both operations also get a cap on how many list entries a reply keeps, and the ones past it are skipped unread. The operation table needs that cap on both rows. Tests should check that 2^32 + 1 and the qint64 maximum go out unchanged as "id" and "addressId".